The main window decides whether it still exists by asking Windows whether its stored handle names a window. Once our window is gone, that handle value can later be given to some other window. Teardown could then destroy a window we do not own, and key translation could act on it. The main form should know reliably when its own window is gone. Separately, the About box picture should look sharp at any dpi instead of reusing the main window's icon.

Today `frmMain` keeps `hwnd_` after the window is destroyed. The destructor and `TranslateWindowMessage` both test it with `::IsWindow`. That only says that some window has this handle now, not that it is ours. After a reuse, the destructor would call `DestroyWindow` on a stranger, and accelerators would be translated against it. I would rather have the form track its own lifetime. `WM_NCDESTROY` is the last message the window receives. In `Handle` I take a copy of `hwnd_`, set `hwnd_` to null, and pass the message to `DefWindowProcW` using that copy, because the member is already cleared. After that, a plain null test replaces `::IsWindow` in both places. `WM_DESTROY` still posts the quit message as before. The destructor still clears the number fields' boxes first. A test should check that after the window is destroyed, the form no longer treats any window as its own, and that destroying the form afterwards touches nothing.

The About box is a separate matter. `ShowVersion` hands it `icon_big_`, and that icon gets stretched to whatever size the box's dpi calls for. `ShowAboutBox` drops its icon parameter and draws one at the pixel size it actually uses. It must free that icon on the early-return path when the box cannot be created, and again after the box is destroyed. `frmMain` still owns and destroys `icon_big_`. The new About box test covers this path.